The finder search for QR-like symbols runs single-threaded over the whole page, even though the service has spare threads while it runs. Finder search should use idle threads for its whole-page passes, so pages are processed faster, and it must find exactly the same symbols as before.

Right now the page step builds a small task list. It holds one finder search with sharpening, a second with smoothing when `steps_.smooth` is set, and the decoder's whole-page read. It hands these to `share_out` with `threads_`. Each `find_qr_like_symbols` call then does its whole-page passes on one thread: reducing, sharpening, building the integral images and binarising. With two or three tasks and more threads than that, some threads sit idle while a finder search grinds through a large page.

The finder search now takes a thread count and does those passes in bands of rows, with the same outcome. Here I only need to pass `threads_` into both calls. I pass the full count rather than trying to split it among the tasks. That is probably fine if the sharing helpers just use whatever workers are free, but it needs a look for oversubscription. The default argument of 1 keeps other callers as they are. The row-wise integral image can no longer add the row above, so the column sums become a separate pass. A test should check that 1, 2 and 5 threads give identical symbol lists, sharpened and smoothed, on a page large enough to be reduced, with codes crossing band boundaries.